The frame-timing grid misjudges clips whose time stamps jitter heavily. Phones in low light and screen recorders stamp each frame up to 0.3 or 0.4 of a period off the true grid, at random. On such clips the frame rate comes out wrong and frames are reported missing that are not. The rate should read true to three decimals ("25.000"), and only real gaps should count as missing, also when jitter and a gap come together. Hours-long recordings with hundreds of thousands of stamps must also be analysed in one quick pass.

Today `TimeGrid` takes its first period from the intervals between stamps. It sorts them, drops those under 0.3 of the median, and picks the interval that has the most others within 10 % of it. It falls back to the median only when that cluster holds less than two fifths of the intervals. Then it places each frame on the nearest slot after its predecessor's. Every 16 frames it fits a line through (slot, time) again over all frames so far. At the end it fits once more over the whole file and places every frame again. Each fit drops frames more than a quarter period off the line.

With random jitter of 0.3 or 0.4 of a period, the intervals spread across more than a whole period. A 10 % window then finds a peak that is largely noise, so the first period is off. The quarter-period cutoff also throws away much of a fairly jittered clip. Between refits the line drifts, so a frame that wanders far can land a slot late and count as a missing slot. There is also a cost problem. Each refit sums over every frame so far, so the work grows with the square of the frame count. A recording of 600 001 stamps is far too slow that way.

For the first period I will use the median interval and drop the clustering. Jitter spreads intervals evenly around the period, so the median stays on it, and a few missing frames do not shift it. I take it twice: once rough, then again over intervals of at least 0.3 of the rough one, so stamps a hair apart stay out. `nth_element` is enough; a full sort is not needed.

For placement I will keep running sums and refit after every frame. That keeps the line one step ahead, so jitter of nearly half a period still lands each frame on its own slot. The refit costs constant time per frame, so the whole pass is linear. The coordinates count from the first frame's slot and time, so the sums stay small over long files. Two guards follow from this. A frame more than half a period off the line, once three frames are in, does not enter the sums. And the slope is taken only from 16 frames on and only within 5 % of the current period, because over a handful of frames the jitter tilts the line more than the median errs.

After that pass I fit the whole file twice by least squares, the second time keeping frames within 0.45 of a period. Least squares alone is still not precise enough on a long clip, though: its error shrinks only with the square root of the frame count. With bounded jitter the stamps sit in a band around the true line. The slope that makes that band narrowest converges with the frame count itself. The band width is a maximum minus a minimum of linear functions of the slope, so it is convex, and a ternary search over 0.99 to 1.01 of the period finds its minimum. The band's middle gives the origin. Below 100 frames the band's edges rest on a few stamps, so I keep least squares there. The existing cases still have to hold: a late first frame, two gaps, stamps a hair apart, an empty list and a single stamp.

Tests should cover 300 stamps at 25 frames/s with random jitter of 0.3 and of 0.4 of a period, with no missing frames and a rate within 0.002. They also need jitter plus a one-frame gap at 149, and a 600 001-stamp run at 29.97 with its gap found at 399 999. Since the grid is now cheap, the probe command can report missing slots from the stamps alone without decoding frames. Repeated-picture detection then stays with the timing tool.